The font type in the form design model is the only one of its siblings that isn't named as a "design". The others are ControlDesign, FormDesign and TimerDesign, and it stands out when reading the model and the adapters. Rename it to match that family, with no change in behaviour.

Today the design header describes forms through ControlDesign, FormDesign and TimerDesign. The font, though, is a FontSpec, used as the window's font and as the optional per-control font. The adapters follow that name too: the Qt side's designFont and the Win32 side's makeFont both take a FontSpec called spec. The name FontDesign fits the scheme, so I'm renaming the struct and leaving its fields as they are: family, points defaulting to 8.25f, weight at 400 or 700, and charset.

The rename reaches every user. That means the tahoma helper and the aggregate initialiser for the close label in the form description, the designFont declaration and its definition, and makeFont. I'll rename the parameter from spec to design at the same time so the bodies read consistently. Other users may still be out there, so I'll do a project-wide search and a full build on both platforms to confirm nothing still refers to FontSpec. Nothing behavioural changes. The existing tests just need to compile and pass.